The register tool cannot report how many patients an SQLite register holds. Today someone checking a register (after setting up a station, or before upgrading) has to open it with another tool or start the full program. I would like the tool to print that number for a given register file, without changing the file. The tool should also answer the usual information options such as help and version, the way the other command-line tools are meant to. Its usage text should list every form it accepts and say briefly what each one does.

At present main builds a QCoreApplication and handles "upgrade PROGRAM_DIR" as a special case. Anything else has to be "sqlite" or "postgresql" with enough arguments. Otherwise it prints a three-line usage message to stderr and returns 2. Nothing can read an existing SQLite register, and there is no information-option handling, so asking for help ends in the usage error and exit status 2.

For counting I add a "count DB_FILE" form next to upgrade. It is matched on exactly two arguments, before the sqlite/postgresql check, so it cannot be mistaken for a create. The real work belongs in RegisterSetup as CountRegistrations. That function opens the file with QSQLITE_OPEN_READONLY, runs count(*) on patients, and raises ETabrixError when the file is missing or cannot be read as a register. The tool's count() prints the qint64 with %lld and maps ETabrixError to a "tabrix-register:" message and exit 1, in the same pattern as upgrade. A file that does not exist must not be created by opening it, so the existence check comes before opening.

For the information options I call AnswerInfoOptions with the program name and a usage text, before QCoreApplication is constructed, and return its answer when it gives one. The usage text moves into a shared Usage constant that holds all four forms plus a short description, so help output and the wrong-arguments message cannot drift apart. The error path then writes that constant to stderr with fputs, and the exit status stays 2. One visible difference is that the heading changes from "usage:" to "Usage:".

Tests should cover several cases. An empty register should print 0. A register with a few registrations should print its count, and its modification time and contents should be unchanged afterwards. A missing file should exit 1 with a message and must not leave a file behind. A non-register file, such as a text file or a database without the patients table, should also exit 1. The count form with extra arguments should still fall through to the usage text with exit 2. The man page probably needs the new form as well.